The scene "save as" dialog picks its Z or Tarn behaviour from the program-wide device type, which holds whichever device's information was read last. With a Tarn-3 and a Z device open side by side, saving a scene from one frame can bring up the other family's dialog. That means the wrong buttons, and a Z-style save sent on behalf of a Tarn, or the reverse. The dialog should follow the device of the frame that opened it, whatever was read or used last.

Right now CSceneSaveAsDlg sets m_bZMode from g_strDevType in its constructor. Every caller therefore inherits whatever that global says at that moment. COtherWidget works around this by saving the global, forcing it to "Z", constructing the dialog, and restoring it. It also deletes a cached dialog that turned out not to be in Z mode. CCardProgramWidget::saveToScene just builds the dialog and hopes the global matches. The tests do the same kind of juggling: they assign g_strDevType before building a dialog and reset it to "Tarn" in cleanup.

I'll make the family an explicit constructor argument. A "Z" argument gives Z mode, and any other value only collects a number. Because the argument is required, the dialog itself no longer reads the global. COtherWidget then simply passes "Z" and keeps its cached dialog, since that dialog can no longer end up in the wrong mode. The card widget passes family(). That already prefers its owner list's deviceFamily(), and I'll have it remember the previous owner's family when the owner changes, so it doesn't drop back to the global. Other call sites of the dialog still need a look and must pass their frame's family. The header comment should say the mode is fixed by the opener's device.

In this test file, each dialog gets its family directly: "Z", "Tarn" and "other" in the button test, "Z" for the save-flow tests and "Tarn" for the number-collecting test. The g_strDevType assignments and the cleanup reset go away. The tests should pin down two things. First, isZMode() is true only for "Z". Second, a Z dialog's OK still follows the device's scene list. The end-to-end test should cover a Tarn frame behaving as Tarn after a Z device was read last.